"Zapisz jako" does not reliably give the chart file its ".osw" extension. A name with a dot of its own, such as "zadanie 3.2", is saved without it, and then "Otwórz" does not list the file. When a name is typed without the extension, the replace-existing-file question is asked about the typed name and not about the file that will be written, so an existing "kept.osw" can be overwritten with no warning. Every name saved through "Zapisz jako" should end in the chart extension, and the replace question should name the real target.

Today CDocManager::DoSave asks AskSaveFileName for a path. Only afterwards does it append m_extension, and only when QFileInfo(path).suffix() is empty. That check fails in two ways. "zadanie 3.2" has the suffix "2", so it gets no ".osw". And a plain name like "kept" gets its extension only after the dialog has closed. QFileDialog's overwrite check runs inside the dialog on the typed name "kept", which does not exist, so no one is asked before "kept.osw" is replaced. Fixing the suffix test in DoSave would cure the first problem but not the second. The extension has to be in place before the dialog checks the name.

So I will subclass QFileDialog and override accept(). When exactly one file is selected, it is not a directory, and it does not end with the extension (case-insensitive), I select the name with the extension added and then call the base accept(). That way the replace question and the returned path both refer to the real file. The extension becomes a parameter of Ask and AskSaveFileName, and the open dialog leaves it empty. DoSave drops its own appending, and the header comment describes the new behaviour. The test covers both cases. Saving "zadanie 3.2" must produce "zadanie 3.2.osw" and set it as the window title. Typing "kept" over an existing kept.osw must ask a question that mentions "kept.osw", and answering No must leave the old contents in place.